The whole-list duplicate and pair checks run outside the session's shared job tracking. Closing the window, replacing the list, or starting other work therefore can't see or stop them the same way as other jobs. They should be tracked like every other list job, so these guards apply to them too.

Today DataDialogs holds the list, prompter, hooks and owner. It builds each ListCheckDialog from the list, the prompter and the owner only, so a running or paused check is known only through CheckRunning(). The main form still asks that directly in ReleaseList with its own message. The main form is moving to session_->Jobs() for releasing the list, closing and stopping everything in the destructor. The checks have to report into that same registry, or those paths will miss them.

I'll give DataDialogs an optional zb::JobRegistry pointer, defaulting to null, and pass it through OpenCheck into each dialog. A pointer rather than a reference keeps existing construction sites and any test rigs that have no session building. The comment should say the registry, when given, must outlive the object. The main form and the data-menu test rig then pass &session.Jobs(). The dialog constructors probably need a matching parameter; I still need to check that. A test should check that a running check blocks a list release through the registry, and that passing null still works.